Opening a receipt formats around a hundred money amounts, and each call to FormatMoney builds and copies several temporary strings on the heap just to produce text like "1234.50". Now that loading a receipt's rows is being made leaner, this allocation churn in money formatting stands out. Amount formatting should stop allocating per call. The output must stay exactly the same: round half away from zero on the shortest decimal text, always two decimals, a carry that can add a digit, no minus sign on amounts that round to zero, and "0.00" for non-finite input.

Today roundedAbsolute runs std::to_chars in fixed format into a stack buffer and then works with std::string. It copies the whole text, splits it at the point with substr into a whole part and a fraction, pads or cuts the fraction to two digits, concatenates them, and then rounds on that string. If every digit is 9, it inserts a leading '1'. Finally it splices the point back in with two more substrings. FormatMoney then runs find_first_not_of for the zero check and may prepend "-" with yet another concatenation. That is many allocations per amount, and LoadReceipt now calls FormatMoney for the header total and probably for every line too.

My plan is to keep the algorithm and drop the strings. roundedAbsolute will write into a buffer the caller provides and return the character count. I will leave out[0] free and write the digits starting at out + 1. A carry out of the first digit then lands in that free slot without shifting anything. If no carry happens, one memmove slides the digits down by one. To insert the point, I move the last two digits up one place and put '.' before them. FormatMoney will hold a 332-char stack buffer and pass text + 1, so that text[0] can take the '-' without another copy. An all_of over the written characters replaces find_first_not_of. I will not use QString::number(value, 'f', 2) or similar. Those round the binary value rather than its shortest decimal text, so 2.675 would come out differently. The point of this change is speed, not new rounding rules.

On sizes: to_chars still gets a 400-char buffer. Fixed notation of the extreme doubles needs room for about 309 integer digits, or for a long run of fraction zeros on tiny values. Only the integer digits and two fraction digits reach out. With the carry slot and the point, that stays under the 320 characters I promise the caller. If to_chars fails, I treat the text as "0", as the old code did. Text with no point gives an empty fraction, padded to "00". A fraction of exactly one or two digits is padded and never rounds. Rounding only looks at fraction[2], and only when that digit exists.

Nothing else has to change. FormatMoney keeps its signature and behaviour, and RoundMoney is untouched here. I still need to check whether RoundMoney or anything else in the file called the old std::string roundedAbsolute. The <string> include goes. <algorithm> and <cstring> come in for std::find, all_of, memcpy and memmove.

Tests should compare against known outputs. They should cover 0, 1234.5 giving "1234.50", 2.675 giving "2.68", 0.005 giving "0.01", 9.995 and 999.995 carrying to "10.00" and "1000.00", and -0.004 giving "0.00" with no minus sign. They should also cover -1.005, NaN and infinity giving "0.00", and very large values such as 1e300 and the maximum double, where the buffer bounds matter.